The reports menu has an entry for the inside/outside report ("İçerdekiler-Dışardakiler"), but choosing it opens nothing. Operators need to see who is inside or outside a global zone right now, staff or visitors. The menu item should open that window the way the other report items open theirs.

The reports module header declares an opener, an accessor and a QPointer member for each report window it owns: frmReports, frmGelmeyenFirstLastReports and frmPersonelListReports. The constructor registers each opener with the shell under a MenuWindow id, and the destructor deletes whatever the pointers still hold. The new in/out window follows the same pattern. I include its header, declare openInOutReports() and an inOutReports() accessor, and add a QPointer<frmInOutReport> m_inOutReports. In the source file I register it under MenuWindow::InOutReports, delete it in the destructor, and open it through makeOrRaise, then Form_Load and show, exactly like openEmployeeList. I am keeping the shared pattern rather than giving this window special handling. The QPointer clears itself when the window is destroyed elsewhere, so the destructor's delete stays harmless.

A test should check three things. Opening twice raises the one existing window instead of making a second. Closing the window leaves the pointer null. Destroying the module with the window still open deletes it cleanly.